On a Wayland desktop that shares the screen through its screen-cast portal, the mirror depends on the user agreeing in the desktop's consent dialog. That dialog is not tied to the mirror's window. If the user declines, or the portal fails after the mirror is already up, the mirror just stays black and nothing says why. The dialog should appear over the mirror's window. Whenever the desktop refuses to share, whether up front or later, the user should get one message box owned by the mirror's dialog. It should appear once per run, however many mirrors are open.

Today `createMagnifierWindow` calls `ChoosePictureRoute(m_display)` and learns at once whether a picture source exists. When `route.unavailable` is non-empty and `m_toldNoCapture` is not yet set, it sets `m_toldNoCapture` and records `m_noticeOwner`. Then `nextDeadline` reports a deadline that is due at once, and `fireDue` shows the notice from the event loop, clearing `m_noticeOwner` first because the message box runs its own loop. That design assumes the verdict is known at creation. With the portal now asked without blocking, and its dialog placed over `parent` (passed down so the route can hand the desktop an "x11:" window handle), a refusal arrives later: when the source is set, or when the bus traffic is handled in `dispatchSource`.

So I'm replacing the deadline mechanism with a single `tellNoCapture(owner)` that does the once-per-run check itself. It sets `m_toldNoCapture` before calling `m_notice`, which keeps the box's nested loop from showing it twice, just as clearing `m_noticeOwner` did. I call it from three places. The first is creation, when the route is already unavailable. The second is after `setSource` in `magSetWindowSource`, since the source may know immediately. The third is after each `dispatchSource` in `dispatchDescriptors`, for late refusals. The magnifier reports through `takeNotice()`, which I consume every time, even after the user has been told, so a stale flag never lingers. For a child, the owner comes from `m_windows.parentOf`. I should confirm it returns the mirror's dialog. `nextDeadline`/`fireDue` and `m_noticeOwner` go away from the header too.

One thing needs a look. The notice now runs a nested loop from inside the iteration over `m_magnifiers`, so I should check that nothing in that loop adds or removes magnifiers underneath it. Tests should pin down three things: exactly one notice across several mirrors and across both the early and late paths, a notice when the refusal comes only through dispatch, and the owner being the mirror's parent.